The audit-report writer still takes the old `ModMain` from `startup/modmain.h`, while the rest of the code is moving to the startup object in `startup/program.h`. Callers that now hold that object cannot call it. The writer should accept that object and keep its behaviour the same: the same audit count, the same report line and encoding, and the same notices.

`fWriteAuditReport` returns at once for an empty message. Otherwise it bumps `run.audited` and builds a quoted line of the form timestamp-message using `now()`. It appends that line as Latin-1 with CRLF to the file that `files.appendedFile` gives for the report path. A `ProgramError` becomes an "Error in writing audit report = " notice and the function returns without the final notice; on success it gives the RetailManager barcode notice. All of it goes through `ModMain` members: `run`, `now()`, `files` and `prompts`. The other call sites are being moved to `Program`, which probably keeps those same members. So this file only needs the include and the parameter type changed, and the function body should read the same.

I keep this to a rename and leave the logic alone. The file uses no menu or progress calls, so nothing here has to go through `progress`. The header that declares `fWriteAuditReport` must change its signature to match, and every caller needs a look. A test should check three things with a `Program`: an empty message writes nothing and leaves the count as it is; a non-empty message adds one to `audited` and appends exactly one quoted CRLF line; and a write failure gives the error notice only.